In submit_twap, the side parse result is checked by hand and the error re-wrapped by hand, which is boilerplate that other engine entry points are dropping in favour of the shared early-return macros. Use the same idiom here. Behaviour and error messages must not change.

Right now submit_twap calls parse_twap_side, tests the Result, and on failure builds Err<UserError> from the moved-out error. Later it dereferences the Result with *side to fill s.side. This is the same hand-rolled pattern being replaced in run_portfolio, where parse_allocation now goes through TW_ASSIGN_OR_RETURN and check_instrument_bars through TW_TRY. Using TW_ASSIGN_OR_RETURN here binds side directly as an OrderSide, so the later assignment becomes plain s.side = side. I am not building a new helper, because the macro already exists and is used for this exact case.

I need to confirm that the macro propagates the UserError unchanged, as the manual Err<UserError> wrapping does. That way an invalid side string still returns the same message before the slices and interval checks run. A test should submit a bad side and check the exact error. It should also check that a valid buy or sell still lands in the stored algo state.